The map's labels do not know about each other. Station names, prefixes and anything else written on the disc are placed separately, so they can land on top of one another, and nothing labels the rings, the grid or the log's counts. Where a label ends up also depends on the machine's font hinting, so screen and paper can disagree. With a title, the disc shrinks into whatever room is left instead of growing as large as the target allows. Hovering the log only yields a country, not the mark under the pointer. All labels should share one layout that keeps them clear of each other and comes out the same everywhere.

Right now viewOf takes the target, cuts two text lines off the top for the title if there is one, and centres the disc in what remains, leaving 1.8 lines around it for the rim azimuths. paintBase draws the title in a box at the very top of the target, then the clipped world, night, Maidenhead grid and log, and draws rings and spokes unclipped. paintOverlay then draws prefixes from placePrefixes, the antenna beam and the stations. Each station writes its own label in a fixed box up and to the right of its dot. Nothing checks those boxes against the prefixes or against each other, so collisions are simply a matter of luck.

The cure is to collect every label in one set and place them together. Stations, rings, grid, prefixes and, when there is a log, the per-mark counts each add their wishes, and the set chooses positions that stay clear. One function builds that set from the view, the cut and the scene. Both painting and the public labels() query go through it, so what a test or the widget asks about is exactly what gets drawn. That replaces prefixes(), and prefix_labels becomes just one contributor. Placement depends on text metrics, so the font must be unhinted. Otherwise a hinted screen font and the printer would measure differently and push labels to different spots. I also keep a mutable text cache on the renderer so repeated placement does not remeasure every string. It has to be mutable because the painting and query methods are const.

For the layout, I take the side as the smaller of the width and the height minus the title. I centre the title and the disc together vertically and give the title its own box just above the disc, stored on the view so the frame can draw into it. With no title, the title height is zero and no box is set. The disc radius keeps its floor of 1 and its 1.8-line margin. Log marks get a diameter that grows with the disc but never drops below 5 pixels.

I split the picture along the rim rather than along what changes. The frame holds the paper, the title and the rim azimuths, all outside the disc. The disc holds everything clipped to it: base layers, antenna, stations and labels. Rings and spokes now go inside the clip. paint becomes frame plus disc. paintBase and paintOverlay keep their meaning for the cached two-layer widget, but the overlay now carries the labels, because they have to avoid the stations. I expose the disc's centre and radius as static helpers so callers can lay out or hit-test against the disc without rebuilding a transform.

Hit-testing the log should return the mark itself, with its position and diameter, not only its entity. logMarkAt walks the marks and accepts a pixel within half the diameter plus 2 pixels. It returns nothing when the scene has no log. The stations file changes in step: its fixed label box goes, and lines get clipped to near the disc, with rim arrows for correspondents beyond it.

Tests should pin the following. Placed labels never overlap. The title sits right above the disc, and the disc fills the limiting dimension. logMarkAt finds a mark at its edge and misses just outside it. The base and overlay together match the full paint. Existing pixel-colour probes may need a slightly wider neighbourhood, since line widths and clipping move a little.